isTwoLevel is slow on large grayscale images. It branches on every pixel, so checking that an image uses at most two distinct levels costs a lot on big binary maps. It should run much faster but give the same answers: true for one-level and two-level images, false as soon as a third level appears anywhere.

Today isTwoLevel walks every pixel with a data-dependent branch. It tracks the first and second values seen, skips pixels equal to either, and returns false on a third value. For a true two-level image this is one unpredictable branch per pixel over the whole buffer, and the compiler cannot vectorise it. I want to find the two levels first: a is p[0], and b is the first pixel that differs, found with std::find_if. If there is none, the image is one level and the answer is true. From that point I scan fixed 4096-byte blocks, OR-ing in (p[k] != a) & (p[k] != b) with no branch inside the block so the loop can vectorise. I test the accumulator once per block. A photograph still exits early, after its first block.

The edge cases to pin down are a third level at index 0, in the middle, and at the last index, where the last one falls in a final partial block bounded by std::min. I also want a one-level image longer than one block, such as 9000 pixels all equal to 5, to return true. The existing PhotoFrontEnd test should cover all of these.